Music files are validated when opened but read from disk again later, when the piece goes into the synthesiser. If the file changes or becomes unreadable in between, unchecked bytes get played, or the piece fails late. What plays should be exactly the bytes that passed the check.

Today checkMidiFile reads the file, checks it and returns only a bool, throwing the bytes away. SdlMusic's loader thread later calls readWhole on the path in pendingLoad, after dropping the lock. If that read comes back empty, it reports "cannot be read" and closes the piece. Checking and reading happen at different times, so the check proves nothing about what the synthesiser gets. I will have the checking function return the bytes as an optional, with nullopt and the same `why` on failure. That way the caller has no separate read it can get wrong.

In SdlMusic, the opening code (probably the "open" command, which still needs a look) keeps the returned bytes in openPiece. pendingLoad becomes a plain flag, and closeLocked clears openPiece. The loader loads openPiece, so readWhole, its includes and the late empty-file message go. The sound-file test just tests the optional. A test should check that an opened piece plays without touching the file again.